When an SMPP provider account is the active sender, the send page's message field still refuses every character that has no Windows-1252 form. Its counters also show the operator gateway's figures, which do not apply to a provider. The message field should accept any character on a provider account and stay within its input limit. The counters should stop showing numbers that cannot be right for that account.

Today SendPage::MessageChanged reviews each edit with a rule that holds only the input limit. That rule keeps the field to Windows-1252, whatever account is active. Recount converts the message and signature to Windows-1252 and passes them to CountersFor, which counts parts the way the operator's gateway does. A provider's encoder chooses its own alphabet, so those figures mean nothing for a provider, and the character restriction is wrong there too. ProgramFiles now reports the active kind through ActiveKind, so both decisions can depend on it.

I plan to keep the per-kind choice in the composer helpers beside CountersFor, where it can be tested without a page. One helper builds the field rule: it keeps the limit and sets anyCharacter only for AccountKind::Provider. The other helper returns the counters. For a provider, both counters show "?" after their labels until the encoder can count parts. For the operator, it does the same Windows-1252 conversion and count as before, so those numbers must not change. The page's two call sites then use these helpers. Tests should check that an operator message with and without a signature gives the same counters as before. They should also check the provider's "?" text, and that the rule allows any character exactly when the account is a provider, with the limit kept on both kinds.